The caption font's pixel size is worked out in more than one place: once to decide whether the font must be reopened, again when it is actually opened. The test also keeps its own copy of the sizing rule. These can drift apart, so the font may not match the size it was cached for. Compute the size once and have the test follow the real rule.

Today `PrepareFont` computes `FontPixelSize(settings_, height_)` and folds it with `settings_.font` into a string key, setting name, newline, size. It compares that key with `fontKey_` to decide whether to reopen. `OpenFont` then calls `FontPixelSize` a second time. Its `shownName` argument is always the same as `setting`. The key works because the size part cannot contain a newline, but it is a roundabout encoding. The empty starting `fontKey_` stands for "nothing opened yet" only by accident.

I want to keep the font setting and the size as separate members: a `std::optional<std::string> fontSetting_` that is empty before the first frame, and an `int32_t fontSize_`. I compare both directly. I pass the one computed size into `OpenFont` in place of `shownName`, and its messages use `setting`. The primary font and the fallback both open at that same size. The header declaration changes with the signature. The test's `Expectation::Frame` hardcodes `max(12, height / 30)`, so it should call `FontPixelSize` with `DefaultSettings()` instead. A test should check that changing only the height, or only the font setting, reopens the font at the new size. It should also check that an unchanged frame leaves the font alone.